The capture tool can only save pictures to files. There is no way to watch the device's screen live from a browser or to pull a fresh snapshot over the network while it runs. I want a `--serve[=[ADDR:]PORT]` mode that serves the live screen over HTTP (a page, an MJPEG stream, PNG and BMP snapshots and a JSON state) on 127.0.0.1:8765 by default. An optional `--token` should set the access token. Writing `--serve 8080` with a space should work too. Options that make no sense while serving should be refused with a one-line usage error.

Today the parser in TOptionParser walks getopt_long over a fixed option table. It then treats any leftover words as the output name through SetOutput, which refuses a second output or an empty one. Finally it runs Check and the wait and timeout rules. RunCaptureCommand then chooses among listing, comparing, waiting and a plain series. None of these serves anything. I need two new fields in TCaptureOptions, Serve and Token, and RunCaptureCommand has to dispatch to a serving routine when Serve is set. That dispatch comes after the List check and before Compare. The server itself lives elsewhere, and I still need to look at how it picks a random token for a non-loopback address.

The awkward part is the syntax. With getopt_long, an optional_argument is taken only in the attached form, so "--serve=8080" gives optarg "8080". With "--serve 8080", optarg is null, and "8080" falls through as a positional word that SetOutput stores as Output. I don't want users to have to remember the equals sign. So after parsing, when --serve was given with no value, I move Output into Serve if it looks like an address. That means it is made only of digits or contains a colon. A picture's name always carries an extension, so "shot.png" never matches and stays an output. It is then refused, because serving takes no output. Making --serve take a required argument would be simpler, but then the address could not be left out for the default. I guard the all-digits test with a non-empty check, because find_first_not_of on an empty string also returns npos.

When no address is left, Serve becomes DefaultServeAddress, "127.0.0.1:8765". I define it in this file and declare it extern in the header so the server and the parser agree. The usage text gains the --serve and --token entries describing the endpoints.

Validation for serving is different from the capture rules, so I return early into a separate CheckServe instead of threading exceptions through Check. To refuse everything else without listing each option by hand, I build a default TCaptureOptions that carries over only Port, Quiet, Force, Serve and Token. I then compare field by field: output, count, interval, duration, delay, fps, quality, compare, scale, wait-for, wait-stable, on-change, masks, fuzz, max-diff, diff and timeout. Any difference throws "--serve takes only --port and --token". One limit of this approach is that a flag set explicitly to its default value is not caught. The error message also names only --port and --token, even though quiet and force pass. I accept the comparison because it keeps the rule in one place. Anyone adding a field later must remember to extend it, though.

For --token, an empty value is refused at once, since it would be indistinguishable from "no token". A token without --serve is refused before Check runs. Because I use std::exchange to move the output, this file needs <utility>.

The tests should pin down several usage errors. These are "--serve shot.png", "--serve -c 2", "--serve=8080 --compare r.png", "--serve --quality 80", a bare "--token t" and "--serve --token ''". The resolved address should be pinned for bare --serve (the default), "--serve 8080", "--serve 0.0.0.0:80 --token t" and the attached "--serve=[::1]:81". The last one checks that a bracketed IPv6 address passes through untouched.